Sixteen-bit TIFF pictures lose precision when loaded. Greyscale and RGB files with 16-bit samples come through with only the high byte of each sample kept, so the 8-bit result is truncated rather than rounded. Dark gradients shift and values drift by up to one step. Opaque 16-bit grey (min-is-black or min-is-white) and RGB strip images should be converted to 8 bits with proper rounding, v × 255 / 65535 to the nearest value. Zero-width or zero-height TIFFs should also be refused cleanly as an empty picture instead of reaching the size check.

Today DecodeTiff opens the file through TIFFClientOpen over the in-memory file. It checks TIFFRGBAImageOK, begins a TIFFRGBAImage with top-left orientation and lets libtiff produce the 32-bit pixels. That path is convenient, but libtiff's RGBA reader reduces a 16-bit sample by keeping its high byte. That is a truncation, v >> 8, and it differs from a rounded v × 255 / 65535 for many values. For images whose source depth matters, the loss is visible and not what we want from a decoder.

Rewriting the RGBA path for every photometric and layout isn't worth it. I'll carve out the common, simple case and read it myself. That case is 16 bits per sample, unsigned integer format, contiguous planes, and not tiled. It covers one-sample MINISBLACK or MINISWHITE, and three-sample RGB. A small helper inspects the tags with TIFFGetFieldDefaulted. Photometric has no sane default, so it uses TIFFGetField and bails out if that tag is absent. The helper returns a channel count, or zero to mean "use the existing route", and says whether grey is inverted. Anything else stays on TIFFRGBAImage: alpha, palette, YCbCr, tiled or planar images. Those paths keep working exactly as before.

Reading uses TIFFReadScanline row by row into a uint16 buffer sized from TIFFScanlineSize, rounded up to whole words. libtiff already swaps byte order for 16-bit data, so the samples are native. I guard that the scanline size is at least 2 × width × channels. Otherwise indexing could run past the buffer, and a short size goes through Fail with "short rows". A negative return from TIFFReadScanline is reported as damaged picture data. For each pixel I write B, G, R into bytes 0..2, placing channel c at row[2 - c], with grey replicated into all three. Byte 3 is zero, since these pictures are opaque by construction. MINISWHITE is inverted before scaling. The rounding is (v × 255 + 32767) / 65535 in unsigned arithmetic. That fits comfortably, because 65535 × 255 is far below 2^32.

Before allocating I read width and height, reject zero with "an empty picture" and call CheckPictureSize with 32 bits, as the RGBA path does. Then I build a Bitmap::Unfilled in Bit32. After reading I check file.error, because the client read callbacks may have recorded a problem that libtiff swallowed. I also add the same empty-picture check to the RGBA path. A zero dimension should fail with a clear message rather than whatever CheckPictureSize or the RGBA reader happens to do. The vector include is needed for the line buffer.

Edge cases to consider: an odd scanline byte count, which the rounding up handles. Width times channels times two is computed in tmsize_t, so no int overflow after the size check. Compression is handled inside libtiff's scanline reader for strips, so LZW or Deflate 16-bit strips should work. I should confirm that TIFFReadScanline is fine with compressed strips read sequentially from row 0. It is, as long as rows go in order.

Tests should pin several things. First, that a 16-bit grey value such as 0x00FF becomes 1, where truncation gives 0. Second, that 0 maps to 0 and 65535 to 255. Third, that MINISWHITE inverts. Fourth, that RGB channel order lands as B, G, R with a zero fourth byte. Fifth, that a zero-height file reports an empty picture. Sixth, that an 8-bit or 16-bit-with-alpha file still decodes through the old path unchanged.